The preferences are gaining an MPPS tab where the operator names the RIS that should receive performed procedure steps. The tab's Verify button has to say more than whether the node answers a C-ECHO. It should also say whether the node accepts the Modality Performed Procedure Step SOP class. Today verification only tells whether a node takes Storage Commitment, and that means nothing for a RIS.

Right now `verify` opens an association that proposes the Verification SOP class and the Storage Commitment Push Model. It sends the echo and reports the protocol along with `acceptsCommitment`. That serves the destination tabs. The MPPS tab needs the same exchange, with the same guard, deadline, timeouts and TLS handling, but it must ask about a different SOP class. I'd rather not write a second echo routine. Instead I'll give `verify` one more trailing parameter saying which extra service to propose. It defaults to storage commitment, so the existing callers keep compiling and behave as before. An enum fits better than a bool because the two choices read clearly at the call site, and another service can be added later. `Verification` gets an `acceptsMpps` flag next to `acceptsCommitment`.

The definition picks the second presentation context from that choice, using `kMppsSopClass` from the performed-step header. It then checks acceptance of both classes; the one that wasn't proposed simply comes back false. The doc comment has to say that the association proposes the chosen service. The options dialog will call it with the MPPS choice and turn `acceptsMpps` into its verdict text. A test should pin down two things. A node that takes MPPS is reported as accepting it, and a plain storage node is reported as not accepting it. Cancellation during the verification should also be covered.